The runner tests check that an Escape pressed before the show is consumed before it starts, but no test covers a user pressing Escape while the show is running. That case needs coverage: the run should end with the Escape reason and exit code 1, right after the frame where Escape came in, and audio should still shut down cleanly.

The test host's frameStarting only moves the fake clock to start plus ten milliseconds per frame. Nothing can press Escape in the middle of a run, so existing tests only press it up front, where the wait for Escape's release swallows it. To drive the mid-show path, I'll let the host press Escape on the clock when a chosen frame begins. I'll do it inside frameStarting, not in a separate timed trigger, because that hook already ties clock time to the frame number. The host field defaults to -1 so no other test is affected, and I compare against int64_t(frame) so the sentinel never matches.

The new test sets escape for frame 2. It should pin down a return value of 1, the Escape end reason, framesRun of 3 (frames 0 through 2 finish before the loop stops), and "shutdown" as the last audio call. The clock interface now also reports whether Escape is held, so I should confirm that the fake clock's held state matches what pressEscape sets.